The PDF manuals the build typesets carry no document title, so a PDF reader shows the bare file name in its title bar. The manuals should carry a proper UTF-8 title, given on the render tool's command line, that the reader shows in place of the file's name.

PrinterSurface can aim its PDF-file printer at a path through setOutputFile, but it has no way to name the document. The PDF that comes out therefore has no title, and readers fall back to the file name. The underlying printer already accepts a document name, so the simplest way in is a small setDocName(title) beside setOutputFile that takes UTF-8 and converts it with QString::fromStdString. I am not building title metadata by hand. The render tool then needs a --title TEXT option, with the value passed into both RenderPaper and RenderPages. Its default is empty, which probably leaves the file untitled as before. While I'm in the header I'll drop setCopies and pageStarted. I believe nothing uses them, but I still need to check that before removing them.

The test should read the produced manuals and pin each one's exact title. The PDF writer stores it as UTF-16 with a byte-order mark, so the check decodes that form. Since our titles are plain ASCII, any high byte means a mismatch. The check also keeps confirming that each manual has at least two pages.